SAVEBMP currently writes only the current drawing surface. When the display is split into four panels, the saved picture therefore holds just one panel and not the whole graphics area. The saved picture should show every panel, and saving it should leave the page-content state in a clean, defined condition.

Right now SAVEBMP takes currentSurface() and calls save on it. If there is no surface it returns 2. In four-panel mode that saves only whichever panel is current. The logic for choosing between a single surface and all the panels belongs with the graphics area, not here. The printing path needs the same whole-area picture, so I am moving the saving into a graphics-area helper that both callers can share. When FourPanelFlag is set and a graphics area is bound with panels, the helper asks the platform to compose those panels into one file. Otherwise it falls back to the current surface. When there is no surface it still returns 2, so the existing "PICTURE NOT WRITTEN" log line and the return value of 2 stay the same. Binding the area happens in bindInterfaces.

Before saving, I also set outputState().pages.PageContentFlag to 0. I want a save to count as taking the page, so the content flag is cleared. That assumption still needs checking against how page recording reads the flag. The include changes from the draw-surface header to the graphics-area and output-state headers. Tests should pin down three things: that a single-panel save still writes the file, that a missing surface yields 2, and that the flag is cleared after SAVEBMP.